When the app quits or crashes partway through a chat download, the hidden partial file stays in the media folder for good. Later runs should clear away what earlier runs left behind. Downloads still running and finished cached files must not be touched.

Right now the download service builds the partial path by hand in mediaDir, as ".download-" plus a UUID. It streams into that file and renames it once the download is whole. If the process ends before the rename, nothing ever deletes the file. Only the download code knows the naming, so the cache module cannot find these files. I'll move the naming into the cache header as newPartialDownloadPath and have the service call it. Then a sweep in the same module can match the prefix and no second copy of the pattern exists. The sweep lists hidden and system entries with that prefix and stats each one without following links. It removes links outright, never their targets. It removes plain files only when their mtime is older than a cutoff. Passing the process start time as the cutoff spares any download that began in this run.

The sweep does disk I/O, so I'll also add an async wrapper over QtConcurrent. It returns the number removed, which gives a test something exact to check. The test should cover five entries. An old partial file and a link with the prefix both go, so the count is 2. A partial file newer than the start stays. A finished kivo- file stays even when it is old. The link's target outside the media folder stays. Where the sweep gets called at startup still needs a look.